When a zone series file holds a value that is not a finite number, the error says "line 3, value 10" or "record 3: value 2" and then, separately, the step. It never names the file path. In binary files the value is counted without the five date fields, while in text files it is counted with them. Files whose lines end in a lone carriage return are read as one long line, and the error is confusing. Each message should name the value, the record and its step, the line or binary record, and the file, counted the same way in both formats. Lone carriage-return line ends should be refused plainly.

Today a text zone file with a bad number, such as 'nan' or '1e39', is reported as "line N, value 10: '…' is not a finite number within the range of its value". When the record lies in the period, a trailing ", in the record of step S (date)" is added. Binary files say "record R: value V (NaN) is not a finite number" with the same tail. None of these messages gives the path, so a user with several zone files has only the short name from the headline. The binary value index also disagrees with the text one. A NaN in the second data value of a binary record is "value 2", but the same spot in a text file would be value 7, because the text count includes the five date fields.

I want one phrasing for both formats, with the most specific part first. In the period the text case becomes "value 10 of the record of step 3 (2000-10-01 02:00) in line 3 of \"input/prec.txt\": 'nan' is not a finite number…". Before the start record there is no step to give, so it reads "value 10 of a record in line 5 of …". The binary case swaps "in line N" for ", record R of" in the period, and "of record R of" before the start. The bad bits become the subject, as in "NaN is not a finite number" or "infinity is not a finite number". This follows the style the observed-data and inflow readers already use for slashes and cut records, which name the record, the line and the quoted path.

I'll count binary values with the five date fields, so value 2 becomes 7 and value 1 becomes 6. The existing binary cases pin that shift. I also need a new binary case before the start: record 50 of a file that starts at 99, with value 5 at its data position, reported as value 10 of record 50 with no step. The headlines and error numbers (14, 16, 15) stay as they are. Only the detail line moves.

Lone carriage returns are the second gap. An editor that writes CR-only line ends turns the whole file into one line, and the reader then fails in some unrelated way. The reader should refuse such a line as its own fault. It should name line 1 and the file, and say that the program takes LF or CR LF line ends. For a zone file the start record is then never found, so the headline is "start date not found in temp.txt" with error 18, the same as for a binary file cut before the start.

The edge cases sit in the line reader. CR LF and CR CR LF endings must still pass. So must a carriage return with no value after it, and a carriage return between values on a line that ends in a line feed. A CR-only file longer than the line limit should report the carriage returns rather than an overlong line. A reader that does not opt in should keep its old behaviour, so the refusal has to be asked for, probably through something like refuse_carriage_return_line_ends on FreeReader, called by the series readers.

Besides this test file, the shared reader, the zone reader, and the observed-data and inflow readers need a look, since they should word values and cut records the same way. Their tests need matching cases, including a letter in a record, which probably moves from a plain refusal to a numbered failure. The tests should fix the exact wording, the counting that includes the date fields, the step-or-none split, and the quoted path.